Every operation on the picture base (delete, search, add, info, move) repeats the same opening checks: is the base open, is its file present, and for delete and search, is there a current record. The copies can drift apart. I want those checks kept once, with the same message boxes as today.

Today DeleteBDP opens with four checks. It fails with OpenBaseFirst when FileNumber isn't open, and with BaseNotFound when the file is missing. It fails with NothingToDelete when RecordCount is 0 or less, and with BadIndex when CurrentIndex is outside 0..count-1. SearchBDP has the same block, but with NothingToSearch. AddBDP, GetInfosBDP and passesMoveGuard copy only the first two checks. I'll add two private helpers to ClassDBP. isBaseReady covers open and exists. hasCurrentRecord takes the empty-base message as a parameter, because that is the only part that differs between delete and search. Passing the message keeps one helper instead of two near-copies.

DeleteBDP then becomes a short-circuited call to both helpers. The order stays the same: base state first, then count, then index, so the user sees the same box as before. The local count and current are still read afterwards. Both helpers need declaring in the header. The duplicate isBlank functions in the search and add files are also being replaced by a shared hasOnlySpaces; I still need to check that it keeps the spaces-only rule. Tests should pin down which box each failure path raises and in what order.